The command line tool writes straight to the real standard output and error through free functions. Nothing in between can be swapped out. Its output, including the progress bar and the error lines, cannot be captured in tests. It should be possible to point the tool's text at a recording instead of the process streams.

Today the console header declares writeOut, writeErr and errIsTerminal as free functions, and watchInterrupts hooks Ctrl+C into the event loop. The Windows file implements them with writeTo and GetConsoleMode. The front end in the run code calls writeErr and writeOut directly, and it receives the terminal check as a bool. A test therefore cannot see what gets printed. I want an abstract Console with out, err and errIsTerminal, plus a systemConsole() that returns a static StandardStreams built on the existing writeTo. Passing the object in works better than redirecting stdout inside tests, because a test can then also choose whether the error stream counts as a terminal.

Interrupt handling leaves this header. It probably moves to whatever the termination_request include in the run code provides. That still needs a look, and so does the non-Windows console file, which must change the same way. TerminalFrontEnd now takes a Console& and reads errIsTerminal itself. Tests should pin down two things. First, every error line is prefixed "velmora-cli: ". Second, the bar is finished before any message, and it is not redrawn after the closing message until the front end is made busy again.